The settings windows have no way to host a page on a tab as a child dialog. Device pages, such as the "Параметры" page and the register's table windows reached from it, need a frameless child window in the system dialog font that the page fills with its own controls. Those windows also use progress bars, date pickers and trackbar-style controls, and today the common control classes for these are never registered. They have to work for real use and for the GUI test scenario that drives the register's tables.

Today the shared Win32 helpers only build a top-level dialog. CreateDialogFrame writes a DLGTEMPLATE in memory with caption, system menu and frame. VisualStylesScope calls InitCommonControlsEx for tab, list-view and standard classes only. A device page that lives on a tab needs a child dialog. Its windows use a progress bar, which the test reads through its GWLP_USERDATA, and probably date and bar controls. Without ICC_PROGRESS_CLASS, ICC_DATE_CLASSES and ICC_BAR_CLASSES, creating those controls can fail quietly.

I build the child the same way as the frame: an in-memory template with an empty menu, class and caption, then DS_SETFONT with 8-point "MS Shell Dlg" so it matches the frame's font. It gets WS_CHILD | DS_CONTROL so it behaves as part of its parent for tabbing and keyboard navigation. WS_EX_CONTROLPARENT lets the parent's dialog manager walk into its controls. WS_CLIPCHILDREN avoids flicker. I can't put a control ID in the template header, so I set it afterwards with SetWindowLongPtrW(GWLP_ID), and only when creation succeeded. On failure the null handle goes back to the caller. I declare the function in the shared header, which is now included by the device pages' *_win32.cpp files as well.

The tables scenario is the test. It opens each register window from the page, waits for the progress count to reach one and expects no "Ошибка" box. That depends on the progress control existing and on the page's controls being reachable by ID inside the child dialog.